The FM engine renders every frame by looping over all channels and re-checking each active operator's envelope on every envelope tick. The per-frame work makes rendering costly at high channel counts and sample rates. I want a block to render noticeably faster and still produce exactly the same output as today. That includes the LFOs, the shared noise generator, the detectors, the filter switching, blocks of any length, and rates where several envelope ticks fall in one frame.

Right now `synthesizeFrames` walks frame by frame. For each frame it calls `clockEnvelopes<kAllActive>`, which runs the rate accumulator and the divider and, on every tick, calls `stepEnvelope` on all four operators of each active channel. Then `channelSample` produces each channel's output for that frame. The algorithm choice and the envelope checks repeat per channel per frame. Most `stepEnvelope` calls change nothing, because a phase only advances on counters matching its mask. I plan to render in passes of up to `kPass` (64) frames. First, schedule the envelope for the pass: per frame, store the tick count, the counter afterwards, and a bitmask of the counter groups that could advance. A phase whose mask is 2^k − 1 can only match when k is 0 or k is the counter's trailing ones plus one, capped at group 12 since masks reach 4,095. Next, render each channel across the pass into `channelOut_`, with the algorithm as a template parameter. Finally, mix frame by frame for the detectors and the filter.

Channels that draw from the shared noise generator (a noise LFO, or a noise-enabled C2) have to keep their draw order. So when two or more of them are active they still go frame by frame. Each LFO serves only its own channel, so it only needs to update that channel's slot. During silent stretches the LFOs can advance in bulk. The equivalence tests should cover block lengths around 64, low and high rates, zero, one and several noise users, and silence with noise LFOs running.